Every flush today seals each run of a store into a freshly allocated, zero-filled frame and caches its plaintext, one run at a time. For large runs such as a multi-megabyte catalog, this allocation and per-page work costs a lot on every flush. The runs of a flush should be written home at less cost, with the same on-disk result and durability.

Right now seal_run allocates a new WalFrame vector of pages * PAGE_SIZE for each run and copies the blob into a shared plaintext block for the cache. It then seals page by page, and the frames go through wal::checkpoint, which writes each frame with write_uncached and syncs once. The runs of one flush take consecutive pages from the header's page_count. So I can seal them all into one buffer that the store keeps between flushes and write that buffer home in a single call. That needs a WAL entry taking a start page and a span of images. Its contract goes in this header: it writes the images of consecutive pages from `page` and syncs. I am adding checkpoint_run next to checkpoint and leaving checkpoint as it is.

checkpoint_run has to reject an empty or non-page-multiple span with the same InvalidArgument as count_pages. I am pulling that check into a shared helper. Unlike checkpoint, it writes through write_at, not write_uncached. I still need to check whether the page cache then holds stale pages for those offsets. A test should check that an empty or partial-page buffer writes nothing and fails. It should also check that a run of several pages lands at page * PAGE_SIZE and reads back byte-for-byte after sync.